The command-line tool has no way to run a diagnostic check against a connected device. Add a `check` command that optionally takes a `--port`, a `--report` file and a `--lang`. Misuse should be rejected as a usage error with a clear reason, the same way the other commands are. That covers giving two ports, passing an option that belongs to another command such as `--output`, and passing a positional file.

The argument parser already handles commands such as diff and backups. It rejects duplicate ports with "several ports", rejects positional files on commands that take none with "takes no file", and rejects options that belong to other commands with "option --X does not belong to Y". What is missing is a `check` command. I plan to add "check" to the parser's command table. Its allowed options are --port, --report and --lang, it accepts no positional files, and the parsed result gains a `report` string field. Registering it in the existing per-command option table is better than special-casing check in the parser. That way the existing messages for duplicates, foreign options and stray files apply automatically and keep the same wording.

The tests should pin down several things. Bare `check` parses. The full form `check --port /dev/pts/3 --report r.txt --lang cht` parses. The `--report=r.txt` spelling fills `report` with "r.txt". There are three bad cases: two ports produce "several ports", `--output` produces "option --output does not belong to check", and a device path given as a positional argument produces "takes no file". That last one matters because users may type the port without the flag. The help or usage text probably needs a look too, so that it lists the new command.